The creation window's top bar shows only a single label with the current chapter's name and a "Back to bookshelf" button. Writers who move between chapters lose any sense of which chapters they have open. Every selection in the chapter tree simply replaces what is shown. The top bar should work like a tab strip instead. Selecting a chapter opens it as a tab, and renaming a chapter updates its tab. Opening a different book starts with a fresh set of tabs. The bar's window controls should follow full-screen changes. Closing the creation window must still be possible from the top bar.

Right now `Widget_Creation` builds its top area by hand. It is a plain `QWidget` with a horizontal layout, a `QLabel` called `m_topTitle` and a close button that calls `CUiManager::instance()->closeCreation()` directly from a lambda. `openChapter` sets the label to `chapter->name` only if the content widget really ended up on that chapter. `selectChapter` just calls `openChapter` for a non-null chapter. `renameChapterTab` already has a tab-oriented name, but it only updates the label when the renamed chapter is the current one. That model cannot represent more than one chapter at a time.

I want the top bar to be its own widget, `Widget_Creation_Top`, which owns the tab strip, the close control and the window buttons. `Widget_Creation` then only tells it what happened. It should call `resetTabs()` in `setBook` before the first chapter opens, so tabs from the previous book do not linger. It should call `setCurrentTab(chapter)` in `openChapter` under the same guard the label used. `renameChapterTab` becomes `renameTab(localChapterId, name)`, so background tabs are renamed too, not only the visible one. The top widget emits `sig_creation_close`, which I connect to `on_creation_close` rather than calling the UI manager from inside the top bar. That slot needs to exist in this class; it probably does the `closeCreation` call. In `updateFullScreenLayout` I call `updateWindowButtons()` so the new bar can adjust its window controls after the left column and lock button are placed.

`selectChapter` changes most. The tab strip decides whether a chapter may be opened, for example because of a tab limit. So `openTab(chapter)` returns a bool, and only on success do I call `m_content->showChapter(book, chapter, false)`. A null chapter still returns early. I could have left selection going through `openChapter`, but that would set the current tab after showing content, even when opening the tab had failed. I keep the older fixed-height setup exactly: object name, fixed vertical size policy and the 92-pixel minimum and maximum heights, so the layout does not shift.

In the header, `m_top` and `getTop()` switch to the concrete type, and `m_topTitle` goes away. Callers of `getTop()` elsewhere still need a look. They will now get a `Widget_Creation_Top*`, which probably compiles fine but may invite using the new API.

Tests should check these behaviours:
- Switching books clears the old tabs.
- Selecting several chapters yields several tabs, with the selected one current.
- A refused `openTab` leaves the content unchanged.
- Renaming a non-current chapter updates its tab.
- The close signal still closes the creation window.
- Toggling full screen refreshes the window buttons.